PDF output can come out with margins wider than we ask for. With a system printer installed, or after the print dialog switches from a real printer to PDF, that printer's minimum margins seem to stick to the layout and our PDF margins get pushed out to them. PDF pages should always use the PDF margins exactly, whatever printer was there before.

Today MakePdfPrinter sets the A4 page size, portrait orientation and then PdfMarginsInPoints through separate setters on the QPrinter. ApplyPaperSetup, for PdfFormat, calls setPageMargins with PdfMarginsInPoints. Each of these edits the printer's existing QPageLayout. That layout probably carries minimum margins from whatever printer it came from: a toolkit that starts from the installed printer's layout, or an earlier printer picked in the dialog. setPageMargins is probably limited by those minimums, so margins smaller than the old minimum cannot be set and the page rect shrinks. The fix that fits is to build a whole new QPageLayout. I keep the current page size and orientation in ApplyPaperSetup and use A4 portrait in MakePdfPrinter, set the PDF margins in points, and leave the minimum margins at the constructor's default, probably zero. Then nothing from the old printer carries over. I keep the non-PDF branch, which resets margins to layout.minimumMargins(), as it is.

The existing test changes the margins with setPageMargins in millimetres. That does not recreate the trouble, because it never adds minimum margins. It should instead install a layout whose minimum margins are half an inch (36 points on each side), call ApplyPaperSetup, and check that the device-pixel page rect matches the one the fresh PDF printer started with.